Reading the first part of a columnar record (header, section head and directory) only reports success, and callers then have to treat the whole scratch buffer as the bytes read. The read should hand back exactly the bytes it read, so callers parse that view and not the buffer.

Today `ColumnarRecord::read_up_to_directory` returns a `Status` and fills `out`. A local `read_through` lambda resizes `out` and reads only the missing tail at `offset + have`, capped at `header.record_length`. `PerColumnRecord::read_from` then passes `scratch` itself as `Source::record`. The result lives only in the buffer's size, so the caller depends on the function leaving the buffer sized to exactly what it read. I want the function to return `Result<Bytes>` and rename the parameter to `buffer`, since it is now just storage. Then `read_through` can call `read_bytes_at` with the capped length and return a view. The section-head size check and the `read_u32` of the directory length then work on that view, not on `out`.

The edge cases stay the same. A record shorter than `head_end` returns the short view, and the parse rejects it. A record longer than the file still fails with `CorruptRecord` "record extends past EOF". `read_from` must bind the returned view and pass it as `record`. A test should check that the view is the record's prefix up to the end of the directory, or the whole record when the record is shorter. It should also check that a truncated record gives back the short view, not an error.